Every native call through the call frame currently allocates on the heap for each object it presents, and also for a lookup map. Hot paths such as a digest update or an RC4 transform should run without heap allocation, because this per-call cost adds up.

Right now, CallFrame::add puts each Entry into its own unique_ptr in entries_. It also indexes each one in by_handle_, an unordered_map keyed by Handle pointer. So even a call that presents two or three objects pays for several heap allocations and hash-table inserts.

A typical call presents only a few objects. I'll keep a fixed array of kInlineEntries (4) Entry slots inside the frame, with inline_used_ counting how many are taken. Only calls beyond that spill into more_entries_. I'm dropping the map, not keeping it beside the array, because with this few entries a linear scan is cheaper than hashing. Lookup by handle, and every place that walked entries_ (release, cleanup, exception unwinding), then goes through one for_each_entry helper that visits the inline slots first and then the overflow. Entry must be default-constructible for the array to work, which I still need to confirm. Since entries now live in two places, any code that relied on pointer stability or on the map needs a look.

Tests should cover the boundary at exactly 4 and 5 entries, handle lookup across both regions, and correct cleanup in each region.